The command-line tool can only reduce colours with the built-in methods 0 to 8. Users want the least-error quantizer, selectable as `--reduction 10`, for better palettes at a given bit depth. The help text must list it so people can find it.

The help entry in `Commands()` lists reduction methods 0 (none) through 8 (octree with the system colours), then the dither modes. Encode accepts `--reduction` from 0 to 8 and optimize accepts 0 to 9. I am raising both upper bounds to `rmQuantizeWu`, which the new help text presents as method 10. I am tying the bounds to that constant rather than typing another literal, so the limit follows the enum. Method 9 is `rmPalette`, which needs a palette that encode cannot receive. Encode therefore rejects 9 with a usage error. For that reason the help text still skips 9 and goes straight from 8 to 10, with wording that mirrors method 7's "to 2^bits colours".

Only the text in the parenthesised list changes. The line wrap shifts, so "and dither mode N" moves to the start of a new line together with "(0 nearest (default),", while the rest of the dither list and the transparency note stay as they are. Tests should pin four things. First, the help output mentions method 10. Second, `--reduction 10` is accepted by both encode and optimize. Third, encode rejects 9 with the "needs a palette" message. Fourth, values above the top method are refused, which is probably 11.